The helper that answers the wizard's message boxes in the whole-configuration tests only exists inside that one test source. It presses the requested button on each box in turn and records what the boxes said. Other tests that drive the wizard need the same behaviour and would have to copy it. Make it shareable so every wizard test can answer message boxes the same way.

Right now the test file defines a `BoxAnswers` class and a `plain()` helper in its anonymous namespace. `BoxAnswers` polls every 20 ms with a QTimer. When the active modal widget is a QMessageBox and answers are queued, it compares each button's text, with ampersands stripped by `plain()`, against the first queued answer. On a match it records "title: text", drops that answer and clicks the button. `done()` reports when the queue is empty, and `seen()` returns the recorded boxes. Because it lives in an anonymous namespace, no other test translation unit can use it.

I'll move the class and `plain()` into their own header, `boxanswers.h`, alongside the other shared test helpers such as `configfixture.h` and `fakecommands.h`, then include it here. The alternative is to leave the class where it is and duplicate it in the next test, and that lets the copies drift. The header needs its own includes for QTimer, QMessageBox, QApplication and QAbstractButton. Defining functions in a header needs care: `plain()` should be inline or static so it doesn't collide at link time when several tests include it. The test file's other constants and its includes should stay the same. The existing whole-configuration tests should keep passing unchanged, and that is the real check that the behaviour carried over.